There is no Tools > Gas Optimizations command, so a planner has to pick every mix by hand instead of letting the plan's gases be composed from its gas-optimisation targets. Add the command. Because an optimisation cannot be undone, a modified plan should be offered for saving first. A plan that is already optimised, or that does not end at the surface, should be left unchanged, with a message explaining why. The result is a plan computed with the optimised mixes.

Today `InsertAscentLevel` does two jobs. It places a level after `a.from` and advances `a.from`, and it also copies the inserted level into `*a.cur`. That copy suits gas switches and rate changes, because the diver takes those on. But `ComputeAscent` does not use the helper for stops. It repeats the placement inline, choosing between `AddLevel` and `InsertLevelAfter` and then setting `a.from` itself. Optimised-gas waypoints will have to be inserted among these levels too. So I am splitting the helper. `InsertAscentLevel` will only place the level. A private `InsertAscentChange` will place it and then have the diver take it on, and `InsertGasSwitch` and `InsertRateChange` will call that. The stop branch can then use `InsertAscentLevel` instead of its own copy. The inline code also called `SegmentStep(stop.get(), a.from, false, true)`, so I need to confirm that the helper does the same, or the run times of stops will drift. In `RateChangesAtDepth` I will read `*a.cur` for each row instead of holding a reference from before the loop, and use it consistently.

The public interface follows the behaviour in the task. `OnToolsGasOptimization` offers to save first and refuses optimised or non-surfacing plans. `OptimizeGases` runs the number of passes set by "Options"/"OptimizationPassMax", default 2. `InsertOptimizedLevel` places waypoints in depth order and sets `m_bGasOptimized`. `RemoveOptimizedLevels` deletes them and clears the flag. Tests should check four things. A stop no longer overwrites `a.cur`, while a gas switch still does. The pass count defaults to 2. A plan that does not end at the surface is refused. Removing the optimisation clears the flag.